In the test helper that checks whether an image device is waiting for a finger, the local `spec` holding the "fpi-image-device-state" property is vaguely named. Please rename it so it says what it holds, with no change in behavior.

The helper finds the FpDevice by serial and looks up the "fpi-image-device-state" property on its class. If that property is missing or is not an enum param spec, it returns false. Otherwise it reads the integer state with g_object_get, maps it to a GEnumValue through the spec's enum_class, and reports whether the nick is "await-finger-on". The logic is correct. The only problem is that `spec` says nothing about which property it refers to, so the later enum lookup takes effort to read.

I am renaming it to `stateProperty` and updating both places that use it: the null and enum check, and the enum_class access. Nothing else changes. The early returns, the -1 default and the strcmp against "await-finger-on" all stay as they are. It is a local, so no other code should depend on the name. Existing tests that drive the finger-on wait should pass unchanged, and no new test is needed.